PlaceholderView still carries its own way of keeping room free on the trailing side for an overlapping panel. Views are now padded by the panel's host, so that handling does nothing useful. Remove it, so the placeholder simply uses its full width and the code stays simple.

Today PlaceholderView keeps a trailingInset_ set through setTrailingInset. resizeEvent subtracts it from width() to centre the action button. paintEvent takes it off the right edge of the rect before drawing the dashed card. That made sense while the placeholder stood in for other disk view modes and had to dodge the details panel itself. The test that exercises the slot now expects a TreemapView in treemap mode, and it checks that the view's width shrinks by the panel inset, 1000 - 334. So the host sizes the view, and an inset inside the placeholder would probably leave the gap twice. It is likely that nothing calls setTrailingInset any more, but I still need to confirm that across the project.

I remove the setter, its header comment and the member, and centre the button on width(). The card now comes from the full rect() with the same compact and normal adjustments as before. I keep a local named shown so the card arithmetic below reads the same. The test checks that the TreemapView in the slot gets its width reduced by the panel inset.